Our X client helpers can only read a window's _NET_WM_NAME, so a window that sets just the older WM_NAME looks untitled. The benchmark, like a window manager, needs the title a user actually sees, with a fallback to WM_NAME, and a way to read any 8-bit text property whatever its type.

Today `Title` reads only `_NET_WM_NAME` and returns an empty string when the window lacks it. Many clients set only `WM_NAME`, often typed STRING or COMPOUND_TEXT rather than UTF8_STRING. For those windows the benchmark would see nothing. I won't change `Title` itself, because tests probably depend on it meaning exactly `_NET_WM_NAME`. Instead I'll add a general `TextProperty` reader and build `ShownTitle` on top of it. `ShownTitle` tries `_NET_WM_NAME` first and falls back to `XA_WM_NAME`. The header comment should also name the benchmark as a user of these helpers.

`TextProperty` asks for `AnyPropertyType`. A type of 0 means the property is absent. It also insists on format 8, so a 32-bit property is not read as text. It frees `data` whenever the server returned any. The output is left untouched on failure. Reads stop at 4096 long-words, so longer values are cut short. An empty but present `_NET_WM_NAME` counts as found, so it does not fall through to `WM_NAME`. Tests should cover a window with only `WM_NAME`, one with both properties (`_NET_WM_NAME` should win), one with neither (empty result), and a property whose format is not 8 (false).